When a player buys an upgrade, the only feedback is the upgrade sound, and it plays only when a sound device is present. The HUD needs a visual hint that an upgrade was just bought, raised whether or not audio exists, so silent sessions still show it.

PresentGains compares economy.metalSpent against objects.lastUpgradeCounter and plays the upgrade sound when the spent metal rises. That rise is the only sign that an upgrade was bought, but the test sits in the same condition as the checks for frame.audio and frame.sounds. Any visual cue placed there would vanish without audio. So I split the condition. The rise alone sets a new boolean on WorldObjects, the hint, and the sound plays inside that branch only when both audio pointers are non-null. lastUpgradeCounter keeps updating after the check as it does now.

Whatever draws the hint probably reads and clears the flag, and that still needs a look. The header comment on PresentGains should mention the hint. A test should run with and without audio and feed spent values of 0, 0, then 40. It should check that the hint stays false while the counter holds and becomes true on the rise.